In dialog-style menus that have an Extra button, such as an input menu, pressing Extra today simply ends the box like any other button. The user has no way to change the current item's text there. Extra should instead let the user edit the current row's item in place. Confirming the edit ends the box and returns the new text. Escaping from the edit goes back to the menu. This gives the input-menu behaviour that scripts expect.

Today boxShowList takes the box's options, counts the rows into setup, builds the wrapped text and the list height, and always calls CurTDialog::showList with the given kind. Whatever button is pressed maps back through boxPressed to a status, or to BOX_TIMEOUT if the timer expired. So the Extra button can only end the box. A caller wanting rename-in-place has nowhere to ask for it. The library now offers CurTDialog::showInputMenu, which takes the index of the rename button and a string to fill. I add an optional std::string* renamed parameter, defaulting to nullptr in the header so current callers are unaffected. When it is given, I look through buttons.meaning for the BOX_EXTRA entry and pass that index as the rename button.

If renamed is null, or no button means BOX_EXTRA, rename stays -1 and the plain showList path runs exactly as before. showInputMenu is documented as a menu-kind list, so the kind argument is ignored on that path. The caller that wants this should pass a menu. The timeout and boxPressed mapping stay the same on both paths. A test should check three things. Extra plus Enter returns the extra status with the edited text in renamed. Esc in the editor returns to the menu. Calls without renamed behave unchanged. The input-menu box itself still needs a look so it passes renamed and prints the answer.